The test that reads entries through the fallback path, used where statx is refused, checks fewer fields than the main read_entry test. It compares device, inode, mode, link count, blocks and the nanoseconds of mtime. It never checks the owner uid, the size or the seconds of mtime. So a fallback that got any of those wrong would still pass. Both tests should hold read_entry to the same standard: everything lstat reports for those fields must match, whichever path produced the metadata. The comparison should also be written once, so the two tests cannot drift apart again.

Today the test TheEntrysOwnMetadataAndTheMarksThatKeepItInPlace defines a local lambda, `same`, that compares a struct stat from read_entry against lstat of the same entry. It compares nine fields: st_dev, st_ino, st_mode, st_nlink, st_uid, st_size, st_blocks, st_mtim.tv_sec and st_mtim.tv_nsec. WhereStatxIsRefusedEntriesAreReadAsBefore does the same comparison by hand on seen->st[i], but with only six of those fields. It leaves out st_uid, st_size and st_mtim.tv_sec.

Those missing fields are the ones the fallback is most likely to get wrong. When statx is refused, read_entry presumably builds the stat another way, probably by filling fields from fstatat or by translating a statx-shaped result. A dropped owner, a size left at zero, or a seconds value lost while nanoseconds survive would all go unnoticed. The gap is probably not deliberate. It looks like the two copies were written at different times and fell out of step.

The lambda cannot be reused because it is scoped to one test body. I will move it out to a free function, expect_same_metadata, placed just before the ReadEntry tests, and call it from both places. It can sit below the MoveToTrash tests, as long as it is above the first ReadEntry test so both can see it. It keeps the same signature, two const struct stat references, so the first call site only changes its name. One other option is to copy the three missing EXPECT_EQs into the fallback test. That fixes today's gap but keeps two lists to maintain, which is exactly how the gap appeared. A custom matcher or an operator== on struct stat would also work. But it is more machinery than a plain function of EXPECT_EQs. And an operator== on a libc type in a test file invites clashes.

Being a plain function of EXPECT_EQ calls rather than ASSERTs, it does not need to return void from a TEST body in any special way. It composes fine under the SCOPED_TRACE already present in the first test, so failures still report which name was being read. The fallback test stays in its loop over names. I need to check that it still carries enough context to tell which entry failed, since the helper itself adds none.

The stricter checks bring their own edge cases. The fallback test now also pins st_size, so symlinks and directories must report the size lstat gives: link target length, and whatever the filesystem reports for a folder. It also pins uid and full mtime. If the fallback really does lose any of these, the test will now fail, and that is the point. The fix then belongs in read_entry rather than in loosening the test. The rest of the fallback test is untouched: the error codes, the locked flags and the ENOENT for the missing entry.